When a label is printed with no operator present (a batch run), and its database or workbook lacks the label's stored table, the table chooser quietly takes the first table, so wrong records get printed. Such a run should fail with a clear message instead. Table names should also match regardless of letter case.

Today OpenLabelTableFile takes the label's AccessTableName only on an exact, case-sensitive match in the file's table list. Otherwise it shows ChooseTable once and keeps whatever comes back, falling back to the first table after Cancel. With nobody to choose, that fallback binds the label to records it was never meant for. A table named with different case also misses the match, though the engines these files come from treated names without regard to case. I will look up the stored name case-insensitively, preferring an exact hit. When the name is still missing, the stored name is non-empty, and CurrentPrompter().hasOperator() is false, I report which tables the file holds, or that it holds none, and return false.

One case must not fail. When a data file is named for a single run, as BindData does, it is not the label's own file, and taking its first table is the intended behaviour. An otherFile parameter, which BindData passes as true, keeps that path, and its default leaves the other callers unchanged. The prompter wrapper has to forward hasOperator, or it would hide the real answer. Tests should pin down four things: a headless run with a missing table fails with the message; a name differing only in case opens; a label with no stored table still reaches the chooser; and BindData with an unrelated file takes its first table.